The envelope and LFO panels are still absent from the editor's lower row. The four envelopes and ten LFOs cannot be seen or edited there. They should appear beside the macros, animate with the editor's timer, and have their knobs take modulation rings like the others.

Today timerCallback updates the waveform contents and the playhead, then goes straight on to followRouteChanges. The only sign of the section panels is a comment saying their ticks will enter here, with level taken from processorRef.outputPeak. Now that envelopePanel and lfoPanel are being built, laid out and shown with the OSC tab, each needs its per-frame tick here. Otherwise the envelope display never reacts to the output and the LFO shapes never move.

I read outputPeak once with an acquire load and pass it with dt to envelopePanel->advanceAnimation. lfoPanel->advanceAnimation gets only dt, because its motion presumably comes from its lfoPhase getter and not from level. I guard both with a null check, as resized does, since the panels are created in buildModulationPanels. The oscillator, source and filter panel ticks stay for later, and I say so in the comment. The LFO panel rebuilds its RATE and PHASE knobs. The modulation test should therefore only require that still-live hooked knobs belong to the editor, not that exactly one survives.